When the launcher fails to start a game, it shows only the fixed line "Impossible de lancer Quake !". That line does not say why. The program may be missing, missing along PATH, a folder, or not executable. The game's folder may not open, or the system may refuse. Users should see the reason on a second line, in the current language, so they can fix their setup.

Today ShellOpen returns only a ShellExecute-style code of 32 or less. The message text is a fixed constant, so the launcher has nothing more to say. The code alone cannot tell "not found along PATH" from "the name exists but is a folder", or a failed chdir into the game's folder from a failed exec. On Windows, GetLastError holds the real cause right after ShellExecuteW. On POSIX, the ChildFailure read back from the pipe holds the step and errno. Both are dropped. I plan to keep that detail per thread: lastError on Windows, lastFailure on POSIX, reset at the start of each ShellOpen. LastStartError will expose it as words plus an inGameFolder flag.

ExplainStartFailure will then check the file system again, using LocateProgram, IsProgramFile and folder checks, to classify the cause. It falls back to SystemError with the system's words. I prefer this to widening ShellOpen's return, which every caller already treats as "above 32 means started". LaunchFailedText becomes a function, so its callers need updating. Tests should pin down five Reasons: an empty name, a name not on PATH, a directory, a non-executable file and a bad game folder. They should also check that a later successful start leaves the words empty.

On POSIX, lastFailure must be cleared again before fork. Otherwise a harmless errno left by the earlier fd shuffle would be reported after a start that succeeds.